Checking a site for waiting subscribers misreads some replies from the script. A count followed by a line end, or any page that answers with status 200 but is no number (such as a shop's front page or "12 records"), is taken as "nothing waits", so records sit on the site unnoticed. Every refusal also looks the same, so the user can't tell a failed script from a wrong password or a wrong address. Only a real number should count as an answer. Any other reply should be refused with a short reason that says what came back. Empty received records should not be kept.

Today CountWaiting turns the script's reply into one of three outcomes: a refusal (msg-Subscr01), a "nothing waits" message (msg-Subscr02, or msg-Subscr08 for unsubscribers), or a count. A 500 status, an empty body, "noauthorization" and "-1" become refusals. "0" means nothing waits. "-5" and "12" come through as counts. The problem is "4\r\n": it lands on msg-Subscr02 with a count of 0. A trailing line end, which is common from PHP scripts, hides four waiting records. Probably the same path catches any body that fails to parse, so a 200 that is no number at all also reads as "nothing waits". That is the worst possible misreading, because the user sees a clean check while subscribers wait.

The cause is that parsing failure and zero share an outcome. I want the rule to be strict: trim the line end, then accept only a whole number. "4\r\n" becomes a count of 4. An HTML page or "12 records" becomes a refusal, never "nothing waits". I could instead pull the leading digits out of "12 records". But guessing a count from prose is exactly the leniency that caused this, so a reply that is not cleanly a number is refused. "0" still means nothing waits, and "-5" and "12" keep their current results.

The refusal itself needs to carry why. I'm adding a reason string to the outcome, empty whenever there is no refusal. Each kind of refusal gets its own wording:
- 500: "HTTP status 500 (the script failed on the server)".
- 404: "HTTP status 404 (not found)". I'm listing it separately since a wrong script address is a likely user error.
- An empty body: "an empty reply".
- "noauthorization": "refused the account, the password or the profile ID".
- "-1": the reason contains "(-1)".
- A non-number: "not a number of waiting records:" followed by the reply in quotes, so the user can see what the server actually sent.

That quote is an edge case. A whole HTML page pasted into a message would be unreadable, so I cut it at 80 bytes. The 500-byte test reply should then show exactly 80 characters between the quotes. I'll check the cut doesn't eat the closing quote. Cutting in the middle of a multibyte character is possible. The test only pins ASCII, but the code still needs a look there.

Separately, ReceiveBatches currently keeps an empty record in `received` as an empty string. An empty record carries nothing worth merging, and storing a blank line in the inbox or subscriber list only makes trouble downstream. So it still counts toward `records`, because the script sent it and the totals must match what was deleted on the site. It is no longer stored. In the end-mark test, `received` then holds two entries. The record with CR, LF and NUL turned to spaces moves to index 1, and `records` stays 3.

For the tests, the CountRepliesAndRefusals table gets a reason column. Each case should check that the reason contains the expected fragment, and that the reason is empty exactly when the expected fragment is empty. A separate case covers the 80-byte cut. The existing unsubscriber check for msg-Subscr08 stays as it is. Any callers that show refusals, like the CLI check command or the desktop program, should probably print the reason next to the message. I need to look for where msg-Subscr01 is shown.